The details and header pages say nothing about a rom's play history. Skin authors want tokens that show how often a rom was played, how long, when it was last played, and whether it is a favourite. Today these pages can't show any of that.

Right now DetailsRequest carries the rom's size, group and list match, and BuildDetailsPage fills the file, list and comment tokens. Nothing carries play facts, so a template can't show them. The header page builder has the same gap. I'll add a PlayFacts member to DetailsRequest. I'll also declare one ApplyPlayTokens beside ApplySkinPathTokens, so the details and header builders fill %play_count%, %play_time%, %last_played% and %favourite% the same way. Writing the replacements twice would let the two pages drift apart. The formatting comes from the PlayTexts header, so this header now includes it.

For edge cases, a rom that was never played should still fill every token: count 0 and an empty favourite, not a leftover token. When PlayFacts carries no "now", the last-played text falls back to the clock. The header functions take a defaulted PlayFacts, so existing callers keep compiling. Callers that build a DetailsRequest still need a look to pass real facts. A test should fill a header template with sample facts and check that no '%' is left.